The manual mode page gets the controller's status only because the main window calls its methods directly from its status handling and its link tick. The program page's cluster and function dialogs also need to hear about status and teach results. Wiring each receiver by hand keeps the window bound to every page's and dialog's lifetime and shape. I want one notification path that the pages and dialogs hook into. Whatever goes away should simply stop being called, and the manual page should keep getting the same information in the same order.

Today the main window's status code calls the manual page's public methods itself: show_io_state, show_output_leds, show_error_leds, reset_status_labels, follow_status_function, show_selected_input_function and take_manual_teach. A private manual_page_cycles hands each status reply to on_status_reply. The header comment describes this as the link timer feeding the page. The program page's dialogs need the same kind of feed, so another set of direct calls is the obvious next step. I would rather have the window emit signals and connect the receivers once, in a connect_status_road step. A receiver that is destroyed then drops out of its connections instead of leaving the window holding a stale pointer.

On the page side I move those receivers out of the plain public section into public slots, under a heading saying they come from the main window's status signals. on_status_reply stays where it is, with its comment now saying the link step's page cycles reach it in manual mode. Plain public member functions could also be connected by pointer, but grouping them as slots states their role and sits beside the dialogs' new take_teach_result and follow_status slots. Some signal shapes differ from the slots. sig_IoState and sig_StatusFunction carry the whole device_frame, while show_io_state and follow_status_function take the 50 status bytes as a pointer. So the window's connection code has to adapt those, probably by passing the frame's data bytes, and that needs a look when I write connect_status_road.

Things to keep straight: the emission order documented on the window's signals must match what the page relied on when it was called directly. The page's share should still arrive only while manual mode shows, and each teach value should reach only the run that started it. A clear on start-up or lost link must still reset the page's labels. A test should check that the page sees the same sequence of updates from one status reply as before. It should also check that destroying a dialog or page and then emitting status causes no call into it.